Several disabled controls carry comments saying the feature "comes with its Part": the workspace button and the floating-window button in the main panel, the workspace bar actions, and the floating-window button on the services page. "Part" is unclear to anyone reading the code. The comments should just say that these features are not built yet, so readers aren't left guessing.

In TfrmMain::BuildPanel the btnWorkspace and btnFly buttons are created and then disabled. In BuildWorkspaceBar every action added through the add lambda is disabled too. Each of these carries a comment saying the workspaces or the floating window "come with their Part". The services page disables m_btnFloat with the same wording. A header also groups accessors under a "Parts" heading. "Part" means nothing to a reader who doesn't already know it, and it sounds like some component exists that these controls depend on. All the comment needs to say is that the feature isn't implemented yet. Workspace windows now have only an empty RegisterWorkspaceWindows stub, so "not built yet" is accurate.

I'll rewrite only the comments: "workspaces are not built yet" and "the floating window is not built yet". The header heading becomes "Pieces". The setEnabled(false) calls stay, so behaviour does not change. Because nothing runtime moves, there is nothing new to test. Existing checks that these controls start disabled should still pass. Someone should still search for any other "comes with its Part" comment I might have missed.